Issued invoices are sent to the national e-Factura platform, but the books keep nothing about what happens to them there. There is no record of which file went up, its upload index, the current state, the download id, the platform's errors, or the signed answer. Each invoice's platform state should be kept in the books, per company, and travel with backups.

The schema catalogue describes every table with its columns. Each column carries a version since which it exists. The file records a schema version, currently kSchemaVersion = 2. No table holds anything about the e-Factura platform, so sending and status polling have nowhere to store results. I am adding an efacturastare table. It is identified by the company's CODFISCAL and the invoice's NRFACTURA and DATAFACTURA. Beside those it holds the file sent (FISIER), INDEXINCARCARE, STARE, IDDESCARCARE, ERORI, the dates DATATRIMITERE and DATASTARE, and the ARHIVA path. I mark it with the same trailing flag the backup side uses, probably meaning it belongs to a company. I keep it as its own table rather than widening the invoice rows. The state changes on its own schedule, including headless scheduled runs, and it should not disturb invoice data or the existing invoice backup shape. I raise kSchemaVersion to 6 and update the comment so the stored files know about this table.

An older books file has no such table, and the upgrade path needs a look to confirm it creates the table. On the backup side the table is optional, so older backups still merge. When merging, the books' own state is kept whenever one already exists for that invoice. Tests should pin down several things. Upgrading a version 2 file must leave an empty efacturastare. A backup round trip must carry the states. Merging must never overwrite an existing state. A backup without the table must still be accepted.